On the pupil page, the levels table and the wrong-answers table split the width evenly, whatever their columns need. On Windows the same font draws a few pixels wider. At 1280 × 720 the wrong-answers table then has to scroll sideways, while the levels table has space it doesn't use. Each table should get the width its columns need, with room left for a vertical scroll bar.

PupilPage builds a QGridLayout with the charts across row 0 and the two tables side by side below them, levels_ in column 0 and wrong_ in column 1. No column stretch is set, so the columns end up sharing the width evenly. SetTextPixels already disables word wrap and calls resizeColumnsToContents. After that call, each table's horizontalHeader()->length() gives the width its columns actually want. A wider font on Windows grows the wrong-answers columns past their half, and a horizontal scroll bar appears.

I'll keep a pointer to the grid as a member, grid_, which needs a forward declaration of QGridLayout in the header. After resizing the columns in SetTextPixels, I'll set each column's stretch to its header length plus PM_ScrollBarExtent from the style. Adding the scroll-bar width keeps a table from falling short once its vertical bar shows. Using stretch factors rather than fixed minimum widths still lets the layout shrink on a narrow window. Because SetTextPixels recomputes the stretch, the split also follows later font-size changes. A test could check that, after SetTextPixels, the column with the wider table gets the larger stretch.